The string built-ins for script calls (Trim, JTrim, FixStr, LowerCase/UpperCase, the file-path helpers, IsPathDelimiter, IsDelimiter, ChangeFileExt, StringOfChar, StringReplace, HanToZen/ZenToHan, AddDelimiter, StrToIntDef, StrToFloatDef) copy every string argument into a fresh std::string before working on it. They should read the argument text where it already lives and copy only when a conversion actually has to build text. Results must stay exactly the same, including AddDelimiter returning empty for an empty string. These functions are called often from scripts, so each copy is repeated overhead.

Each of these wrappers currently calls call.Str(n), which returns a std::string by value, and passes that copy to the st:: helper or the Cp932/Han/Zen conversion. JPosFunc, just above, already uses call.Text(n, buffer). That call returns a std::string_view and fills the caller-supplied buffer only when the argument is not already held as text. So the cost I want to remove is the unconditional copy, and the tool for it already exists in this file.

Many wrappers have the same shape: one string argument in, one string out. Rather than repeat the buffer-and-Text boilerplate a dozen times, I'll add a small template, SetMade, that declares the buffer, calls Text(0, made), passes the view to the given callable and stores the result with SetStr. Then Trim, JTrimFunc, FixStr, LowerCase, UpperCase, the three Extract helpers, AddBackSlash, HanToZenFunc and ZenToHanFunc each become a single line. This only compiles if every one of those callees accepts a std::string_view, or something a view converts to, and is not overloaded, since an overloaded name can't be passed as a function argument. I still need to check each signature and change any that take const std::string&.

Functions with several string arguments or mixed argument types don't fit the helper, so I'll write those out by hand, with one buffer per argument. Each buffer has to outlive the view taken from it, and two views must never share a buffer, because a second Text call writing into the same buffer would invalidate the first view. That's why IsDelimiter, ChangeFileExt and StringReplace each get separate made_* strings. I'll also bind the views to named locals before the call that uses them, so the order in which Text runs is fixed and doesn't depend on argument evaluation order. Int, Bool and Float arguments stay as they are.

AddDelimiter currently does s + call.Str(0), which builds a temporary through operator+. I'll keep the same logic: if argument 1 is empty, the result is the empty string. Otherwise I reserve space and append the string and the delimiter into one std::string. Checking for empty first also means the delimiter isn't read at all in that case, which changes nothing visible. I'm assuming SetStr accepts {} as an empty string, which I need to confirm. StrToIntDef and StrToFloatDef pass the view straight to TryStrToInt and TryStrToFloat, so those also need view-taking overloads or signatures.

The main edge cases are lifetimes and argument shapes. A view into a caller's variable must not be read after SetStr writes the result, because Result() might alias an argument's storage. In every wrapper the st:: call finishes and returns an owned std::string before SetStr runs, so that is fine, though SetStr must not take a view into that storage. Arguments that are numbers or otherwise not held as text go through Text's conversion path, and I have to check that this produces the same text Str did. Otherwise StrToIntDef or LowerCase on a numeric argument could change behaviour.

Tests should call each built-in with two kinds of arguments, a plain string variable and a non-string value that must be converted, and compare against the current outputs. AddDelimiter needs coverage for an empty string, an empty delimiter and both non-empty. StringReplace needs all and ignore_case set and unset. IsDelimiter and ChangeFileExt need distinct arguments so that mixing up their buffers would show. One test should also pass the same variable as two arguments, and another should assign a result back into the variable it came from.